The in-memory test backend starts a new thread for every spawned task, unlike the real shell. A burst of thousands of set_links calls spawns thousands of threads. Tests cannot reproduce a busy worker pool, and they have no way to simulate a view finishing its page load.

Today the memory backend's `Workers` class starts a fresh `std::thread` per `spawn` and counts busy tasks. It also handles the case where the last application handle is dropped on one of its own threads, by detaching that thread in `shutdown`. The GTK core is moving to the shared fixed pool in shell/task_pool.h, so the memory backend should use the same pool: `kDefaultThreads` workers, with `OnDestroy::Finish` so queued work still runs at teardown. With that, `spawn` posts to the pool, `wait_idle` asks the pool, and the destructor simply resets it. The pool's destructor has to cope with running on one of its own threads.

A burst test needs to fill every worker and then check that the thread count stays bounded. It should also check that the newest list that parses wins, and that the rail renders it once. Separately, this shell loads no pages, so `load_finished` lets a test call the view's `on_load_finished` handler. I document both in the header.